The fuzz harnesses need a way to parse settings bytes held in memory, without writing a settings file first. The in-memory parse must give exactly the same result as reading a real file with those bytes, and it must leave the disk untouched.

Today ProfileDocument can only be built from a path, and it reads that file itself. The settings readers (ReadSearchMode, ReadTimeout, ReadAddressList and the others) each open the settings file on their own. To fuzz the parser, I would have to write the input to disk on every run. I plan to add a constructor that takes a path plus the contents. The path still names where a later commit would go, but no file is read. I will also give each reader an overload that takes a document, and the file versions will just build one and call it. That way both paths share one parse, rather than a second code path that could drift from the first.

The test should write one text to kFile and build a document from the same bytes under a different name. It should then check three things. A key read through the document finds the right value, with the lookup ignoring section case ("broadcast" against "BroadCast"). Serialize() gives the same output for both documents. And "other.ini" never appears on disk. The text should include a byte-order mark, an unclosed header, CRLF line ends and a comment, because that is where the normalization lives.